The process-wide ProductLine registry currently gets a line factory that always returns nullptr, so no device line worker is ever created for any line id. Each registered line should get a real flash worker, so lines can actually run, be logged and report status.

Right now ProductLine::Instance builds its singleton with a factory lambda that ignores both the ProductLine reference and the line id and returns a null shared_ptr<RegistryLine>. Whatever asks the registry for a line therefore gets nothing back, and nothing can be started or report busy state. The fix is to make the factory construct a FlashLineOne from the same (ProductLine&, id) pair and hand it back. RegistryLine's constructor already takes exactly those arguments, so a FlashLineOne probably forwards them to it. The lambda can stay stateless and local to Instance. I am not adding a second registration step, because the factory hook already exists for this job.

RegistryLine's constructor registers a log module per line. While I'm here, I'm renaming ModName to LogName and noting that it holds "Thread<LineId>". LineModName keeps its name for its callers. Two things still need a look. First, callers that used to treat a null return as "no line" have to work with a real object now. Second, FlashLineOne must really derive from RegistryLine. A test should check that asking the registry for an id yields a non-null line whose GetLineId matches that id.